When a serial port cannot be opened, the clone error box says only "Cannot access COM 1" and gives a generic checklist. It does not name the device, does not say why the open failed (permission denied, held by another program, no such device), and does not say what the user should do about it. The same problem shows up in two other places. An adapter plugged in after the port was chosen is not picked up, so Connect fails until the program restarts. And a missing Const.ini says nothing about where the program looked for it. The boxes should keep their current text and add details that name the device, the cause and the next step. The port tips in the menu should match what each number opens right now.

At present the main window holds its PortResolver as a const reference. It only ever asks which device a number maps to, and that answer is computed once, so an adapter that appears later is never seen. MsgBoxCloneErr builds the message from composeCloneError and passes only that text to MsgBoxApp. Form_Load's failure path shows just "Cannot read 'Const.ini'." Users see the right headline but nothing they can act on.

The message texts are fixed, and tests already compare them exactly, so I won't change the headline. The message box seems to take a separate details string that the toolkit records next to the text. I'll put everything new there. For the clone error I'll ask frmCom for its failure and device name and hand them to a helper, portFailureDetails, which lives in the link layer next to the port code. That helper turns the failure kind into a "Port: … / Reason: … / Next step: …" block. The advice for a modem prober, for a group like dialout, and for a missing device depends on port knowledge, so it belongs with the port code and not in the window. The COM name passed to it is "COM" plus the number only when portText_ is empty. Otherwise the caller passes an empty string, which presumably means the helper omits the COM label.

To handle a late adapter, the resolver has to be re-asked, so the reference becomes non-const and the constructor signature changes in the header as well. I see two natural times to re-resolve. The first is when the Option menu is about to open, for all four numbers, after which updatePortTips refreshes the tips. The second is just before Connect, meaning button 0, for the current comPortNo_ only. I'd rather not poll in the background or re-resolve on every button, because only Connect opens the port. The resolver itself should leave a number that already has a device alone, so re-resolving never silently moves a working mapping. That rule is stated in the comment at the call site, and the fake resolver in the test mimics it. The menu hook needs the toolkit to offer an about-to-show event. The headless toolkit should fire it for each menu it opens on the way when a path is chosen.

For Const.ini, Form_Load gains a copyFolder parameter that defaults to empty, so existing callers keep working. The path is made absolute with the error_code overload, and if that fails I fall back to the raw name. Then I normalise it lexically, so a relative "./Const.ini" reads cleanly. With no copy folder, the next step is to start in the folder that holds Const.ini. With one, which covers an installed package, the step names that folder and gives a cd command. Whoever launches the program has to supply that folder, and that code still needs to be wired up elsewhere.

One edge case is that details are computed before the controller reset, while com_.failure() still describes the failed open. If I computed them after the reset they might already be cleared.

Tests need to pin down several things. The clone message text must stay exactly the same while details carry the port, the reason and the matching next step for the permission, busy-by-ModemManager and no-device cases. A number without a port, and a vanished adapter, also need details. Connect must find an adapter plugged in after the port was chosen, and opening the Option menu must update the tips. For the Const.ini message, the details must give the absolute path plus the right next step, both with and without a copy folder.